The locale-independence test for number parsing skips on any machine without de_DE.UTF-8 installed, so on many builders it never checks comma-locale behaviour. The build should supply that locale itself, and the test's comment and skip message should say where it comes from.

Today Numbers.IndependentOfTheCLocale saves the current locale and tries setlocale to de_DE.UTF-8. It runs the parsing checks, for instance that Val of "1,000.5" gives 1, and then restores the saved locale. If the switch failed, it skips with a message saying the locale is not installed. That wording puts the blame on the machine. Once the build generates the locale in the build folder from the `locales` package's sources, a skip means that generation did not happen. The cmake side, and how the test process is pointed at that folder, are in other files and still need a look; probably an environment variable such as LOCPATH is set for the test run.

The test logic stays as it is. The checks still run in whatever locale is current, and the original locale is still restored before any skip. I only reword the comment and the GTEST_SKIP text. The new message names the build-folder origin and refers the reader to cmake's message, so that someone who sees the skip knows to check the configure output rather than install a system locale.